Frequency sweeps on an AC line need several fixes. The line-to-output sweep fits its windows with its own separate logic, so its windows do not follow the shared line-fitting path. On a rectified line, four of its quantities (input filter and line to output, gain and phase) have no meaning, yet they are still plotted. When a window retunes the line, the user is not told how far it moved. A step that goes non-finite shows the control-section failure box instead of a message of its own. A sweep also cannot start from its quantity's mean over a whole operating period.

Today `RunFrequencySweep` asks a driver's `window` hook for each frequency's window when the driver gives one. Only when that hook is absent and `LineRipples` holds does it call `LineFittedWindow` with the settings' rectifier variant. The line-to-output driver passes its own `Window`, which keeps the design line frequency in a file-level global and calls `RippleCommensurateWindow`. So there are two copies of the same fitting, and one of them depends on state held outside the sweep. I want one path. `fitLine` should depend only on the line. `LineFittedWindow` should take a rectifier case and a phase count rather than the whole settings record. A driver that needs whole line periods should say so with a flag, `wholeLinePeriods`, which selects case 0, the line's own period. The hook goes away.

On a rectified line, some of a driver's quantities are unsound. I let the driver name them as a bit mask. Before seeking the operating point, I check which quantities have graphs. If everything shown is unsound, I show `refusedMessage`, set `runStatus` to 2 and stop. If only some are unsound, I warn once. Whenever the run goes on, the mask goes into `Init` as `hidden`, so those quantities neither plot nor add special frequencies. `PlotSweepPoint` re-asks `GetVariableGraph` for every quantity, so it must also check `st.plotted`. Otherwise a hidden quantity would still be drawn, including at the interpolated graph stop.

Retuning the line can move it by up to 10 %, and different frequencies move it by different amounts. I would rather tell the user once, before the run, than once per frequency. To do that I copy the sweep state and step `NextFrequency` through the planned sweep, using the same loop bound the run uses. For each point I call `LoopRippleWindow` and keep the largest relative move. The message has a percent and the design frequency substituted in. If the string is missing, it falls back to the bare message number. I write the threshold test as `!(largest > 1e-6)` so that a NaN also stays silent.

For `operatingValue`, I need to step one full period of the operating point before `begin`. That is the sources' common period on an AC line, and one switching period otherwise. The settling loop already does this kind of stepping, so I move it into `StepTo`, which takes an after-step callback and returns `kReached` or the sweep's result. The mean is a trapezoid sum over the actual, uneven steps. The first step has no reliable start value, so I take its end value for its start. With zero steps the mean is the last value. After these steps the clock has to restart the way it does after settling, by shifting `lastDriveEdgeTime` back along with time. `begin` now takes the mean, so every driver's `begin` signature changes. The line-to-output driver also loses its global and its window code, and its `kLineToOutput` initializer needs the new fields in order.

`SweepStep` currently folds a non-finite step into code 5, which shows box 52187. The short-circuit `||` also means finiteness is never checked after a control failure. I call `CalcControlSectionQuantities`, then check finiteness first, and return a separate code for a non-finite step. In the log it still appears as the control-quantities entry, `first + 4`. Its box, though, comes from `NonFiniteStepMessage`, which depends on whether logging is on.

Tests should pin several things. The operating mean must match the exact average of a ramp over uneven steps. A run showing only the unsound quantities on a rectified line must be refused, and a mixed run must warn and not plot the hidden ones. The retune message must appear once, with the largest move, and stay silent on a DC line. Case 0 must give whole line periods. A non-finite step must show its own box and set `runStatus` to 2.